The TED renderer and the keyboard/joystick code read the emulator configuration directly while they run. The screen mode and the joystick key codes should be handed to the machine once, when settings are read. Then emulation code no longer depends on the host configuration, and a changed setting only takes effect when it is applied.

Today the renderer's shownArea() picks its row of shownAreas from emulatorConfig.screenMode on every call. The keyboard's JoystickPort holds pointers into emulatorConfig for the five joy codes of each port. So both TED rendering and key scanning include the configuration header and reach into host settings mid-emulation. The plan is to copy these values into machine state, ted.shownMode and keyboard.joystickKeys, through a single applySettings(emulatorConfig) call. buildMachine already calls it after readConfiguration, in place of setting joystickMode by hand. applySettings probably sets keyboard.joystickMode from the config too; the joystick test restores it to 1 after applying, which suggests this.

The catch is that any code that edits emulatorConfig must now call applySettings, or the change is silently ignored. That covers this fixture's setup, the screen-mode parameterised test, the keyboard fixture and bench main. Here I apply after setting screenMode 2 and sync 3, and before the raster and shell fields. The clamp to entry 7 for modes of 7 and up must stay. Tests should pin that setup keeps every pixel drawn, and that out-of-range codes such as 300 or -1 still move nothing.